Windowed JPEG 2000 decoding can fail or give wrong pixels when the picture's origin on the reference grid is not a multiple of the components' subsampling step. The first window can then end before a subsampled component has any sample in it. Windowed decoding should give exactly the same pixels as a whole-picture decode for any window size, small ones included.

`WindowEdges` starts at `from`, which is off the `align` grid when the picture origin is odd. Every later edge but the last, which is `to`, is rounded down to a multiple of `align`. If that lands at or before `at`, it moves to the next multiple of `align` after `at`. With origin 3, align 2 and a step of 1, the first window is [3, 4). A component sampled every second pixel has its first sample at 4, so that window holds none of its samples, even though the window still covers a row of the picture. Decoding such a window probably throws or leaves the row wrong.

I replace the fallback with a lower bound: the next multiple of `align` at or after `at`, plus one more `align`. From an edge that is on the grid, this bound is `at + align`, the same as the old fallback, so aligned windows don't change. From the odd first edge, the window reaches past a full subsampling step. It cannot end at 5, since edges must stay aligned so later windows hold whole samples. I also update the comment above the function. A test should build a small code stream with an odd origin and 2x2-subsampled components, then check that windows of 40, 25 and 1 pixels decode without throwing and match the whole-picture decode.